Visual patching is wanted: the selection's outline follows the bare mouse until a click ends the run. The display control cannot support this today, because any mouse move without the left button held during a capture counts as a lost capture. The run would end at once.

At present, CImagingCtrl::beginCapture sets m_capturing. mouseMoveEvent then treats any move without Qt::LeftButton as "the button went up where we could not see it", calls loseCapture and emits captureLost. That fits drag gestures. The new visual patching mode in the view is different: it captures the mouse and keeps getting moves with no button down, and a click is what ends it. With the present check it would lose capture on the first move. I don't want to drop the check for everyone, because it still catches releases that were never seen during ordinary drags. So beginCapture takes a buttonHeld flag that defaults to true, and I store it in m_captureNeedsButton. The move check applies only when the flag is set. Existing callers keep the same behaviour.

The other ways of losing capture, such as another grab, deactivation or hiding, should still report captureLost in the new mode. So the view needs a separate handler that cancels patching on captureLost, while a plain release does not finish it. A test should pin down two things: a move without a button keeps a buttonHeld=false capture, and the same move still loses a default capture.